The filter can now hand back its result as flats on a new layer beneath the drawable, through the `plug-in-tessel-flats` procedure, instead of painting over the page. The GIMP plug-in test drives only `plug-in-tessel` and always saves the active drawable, so this variant goes unchecked. I want a case that runs the flats procedure on a selected part of a page with transparency. It should save the new "Flats" layer and check that its pixels match the command-line tool run with `--flats-only` on the same settings. Otherwise a drift between the plug-in and the command goes unnoticed.

Today every case in `Cases()` runs the same procedure. The generated helper script, `tessel-case`, loads the image and selects a rectangle if one is given. It then applies `plug-in-tessel` with the run mode, image, drawable and arguments, and saves that same drawable with `file-png-save2`. On the command side, the expected result comes from running the tool. When a case has a selection, its output is pasted into the whole input image at the selection. This matches what the in-place filter does: it repaints only the selected rectangle of the drawable.

The flats procedure breaks both assumptions. Its result lands on a new layer under the drawable, so saving the drawable would save the untouched page. The new layer probably covers only the selected area, so pasting the command output back into the full page would give the wrong size and content. I need two things per case: which procedure to call, and which layer to save.

I'll give `Case` a `procedure` field that defaults to `plug-in-tessel`. I'll also give it a `savedLayer` string, where empty means "save the drawable as before". The existing cases then need no edits. The helper takes both as extra parameters. It applies whatever procedure symbol it is handed. It picks the saved layer with `gimp-image-get-layer-by-name` when the name is non-empty, and the drawable otherwise. I could have written a second helper just for the flats procedure. That would duplicate the load, select and save steps, and those steps are exactly what both procedures must share for the comparison to mean anything. Passing the procedure as a bare Script-Fu symbol works because PDB procedures are bound as functions under their names. The layer name goes through `Quoted`, so the empty case becomes a Scheme empty string, which `string=?` can test.

The separate `refused.scm` script also calls `tessel-case`, so it has to pass the two new arguments: `plug-in-tessel` and `""`. If I missed it, that batch command would fail with an arity error rather than the filter's own message, and that message is the thing being checked.

For the expected image, `Expected` should return the command output as it is whenever a layer is saved by name, even though the case has a selection. The "filter did paint the page" check compares the GIMP result against the input. For a named layer it must compare against the input cropped to the selection, or the sizes differ and the check passes for the wrong reason. The rest of the comparison stays as is: the transparency flag and `FirstDifference` on the pixels.

The new case, `flats-layer`, pins down the interesting combination. It has a selection on a page with transparency; the 4 in the case probably describes that input, as it does for `alpha`. It passes the `--flats-only` option to the command and calls `plug-in-tessel-flats`, saving the layer named "Flats". The test must show that the layer has the command's transparency flag and exactly its pixels, and that it differs from the cropped original. If the layer is missing or misnamed, the lookup or the save should fail and the case should fail with it. I should confirm that GIMP's error there surfaces as a missing or mismatched output, not a silent pass.